At startup the main window takes longer to appear than it needs to, because all of its hover hints are set up before the window is ever shown. The startup checkpoints record this hint setup running between the window's creation and its controls, ahead of the first paint. Hints only matter once the pointer rests on something, so they should not hold up the window. Wanted: the window shows and paints first, and hints are ready shortly after. Every hint should stay the same, including the partner logo's "Visit website" and the area hints over the game type box and disabled launch buttons.

Today the constructor builds the `Hints` object right after the "main_window" checkpoint and marks the "main_hints" checkpoint before creating the executable dialog and the controls. `CreateControls` then attaches a hint to each control from the row tables as it creates it, gives the partner logo "Visit website", and calls `SetAreaHints` after checking the default boxes and before creating the mods box. All of that runs before `FormCreate` shows and paints the window. The hints' tooltip is a window of its own, and every hinted control gets subclassed for it, so this is real work on the path to the first paint, and none of it is visible until the user hovers.

I want to move all hint work to just after "main_painted" in `FormCreate`, and mark "main_hints" there. That way the checkpoints show the cost in its new place, and it still comes before the settings and mods are loaded. I'll collect it in one new private member, `SetHints`, declared in the header next to `SetAreaHints`. It creates `hints_`, walks `kLabels` and `kTabOrder` and sets each row's hint on `Control(row.id)`, sets the logo's hint on `Control(kIdImage1)`, then calls `SetAreaHints`. I could keep setting hints inside the creation loops and only delay creating the tooltip window. But that would still need a second pass to attach them, and it would split one concern between two places. Looking controls up by id after creation works because every row carries its id and the controls already exist by then.

In `CreateControls` the logo's handle was only kept so its hint could be set, so it now goes straight into `SetHandCursor`. The per-row hint call and the trailing `SetAreaHints` call are dropped.

The edge case is `SetAreaHints` running while `hints_` is still null. It is probably also called from elsewhere, for example when the launch buttons' enabled state or the layout changes. Some of that could happen during control creation or before `FormCreate` reaches the hints. I'll make it return early when `hints_` is null, since `SetHints` calls it anyway once the object exists. I still need to check every other use of `hints_` in the file and in related code for the same null risk, because the pointer is now empty for the whole of construction. I also need to confirm that the rows hinted before are exactly the rows of `kLabels` and `kTabOrder`, so no hint is lost or added.

A test should pin down that after `FormCreate` every control that had a hint still has the same text. That includes the logo and the area hints over the game type box and the disabled launch buttons. It should also check that calling `SetAreaHints` before any hints exist does nothing and does not crash, and that the "main_hints" checkpoint now comes after "main_painted" and before "settings_and_mods_loaded".